When a lesson starts, every slot folder is listed in full, including folders of texts and lists that nobody ever opens. Each member's reading is already put off until it is asked for. Finding which members a folder holds is not put off, so starting a lesson costs a directory scan per folder. That listing should wait until something first asks the group about a member it has not been given, or asks for all its members. Results must match a full read, and the listing should run at most once.

Today Group keeps m_items for members already read, m_later for readers that are run on first access, and m_sizes for size callbacks. The has() method only checks those two maps, and items() drains m_later. So the group has to know all its members up front. That is why the loader lists each folder at start. I want a group to also hold a one-shot finder, a callback that fills the group, mostly through setLater. It should run the first time someone asks about an index the group does not know yet, or asks for items(). A member given directly must still answer without triggering the finder, because the lesson's problem list is given apart and the start reads it. So the trigger is "not known(i)", not any access at all. The same check belongs in has, sizeOf and readNow, and items() calls it unconditionally. The finder is moved out and cleared before it is called. That guarantees it runs once even if it re-enters the group, and it is called on a const_cast'd self because these accessors are const.

Writes through the non-const operator() need the same care. A write to an unknown index must run the finder first. Otherwise the found member would later overwrite what was written, and I still need to check that path. The loader needs shared helpers for the list, text and size readers so that folder-finding and per-file loading build members the same way. The tests should cover every kind of first ask: has, sizeOf, read, items and write. In each case the finder should run exactly once, and a direct member should be answered before it runs. The tests should also check that the unread lesson's folders equal the fully read ones.